The header comment that explains how each type (f, fd, fr, fdr) maps rows to on, off and don't-care sets has a line that runs past the width the rest of the file keeps. The comment should fit that width and still say exactly the same thing.

The comment documents per-output semantics with one line per type. The fd line, which ends in "off = the rest.", is longer than the neighbouring comment lines, which all wrap at about the same column. So the file probably fails the project's line-length or format check. Nothing in the logic is wrong; only the text's layout needs to change.

I could break only the fd line and hand-indent a continuation under "on =". That keeps the table look, but a formatter that reflows comments would probably merge it back into running text anyway. So I am taking the reflowed form: the fd, fr and fdr entries wrap into one paragraph. That reads less like a table, but it stays stable under reformatting. The wording has to stay word for word: "(a point in both is a don't care)" for fd, "what no row names" being a don't care for fr, and the fdr note. No code changes, so the only check needed is that the formatting check passes and the existing tests still pass.